The Data page's library passes node and item keys around as bare strings. Each handler works out again what a key names, as in the double-click path, which pulls out the key's letter and tests it for group or kind. This repeats the same string handling, and different places can read the same key in different ways. Each key the tree and list controls hand over should be read once, when it arrives. After that the library's entry points should accept and return that read key, not raw text. What the user sees does not change.

Right now LogLibrary keeps RememberedLogKey as a QString, and DeleteMenuKey returns a QString. NodeWhereClause, ShowLogList and ShowLogDetail all take strings. Whatever KeyOf gives back on the tree or the list goes straight into them. lvwLog_DblClick checks for an empty string, calls KeyLetter, then tests IsGroupLetter or IsKindLetter to decide whether the key is a node to descend into. The same classification probably happens again in the tree, list and detail units and in DownloadChoice. The header that holds these helpers is LibraryKeys.h.

My plan is a LibraryKey value type in LibraryKey.h. LibraryKey::parse runs once, at the point where a control hands over its text. The value has kind(), isNode() and text(). I could leave strings on the public surface and only add a classifier function, but then every unit would keep re-parsing, and nothing would stop a caller from passing unread text. Changing the signatures makes the compiler catch every spot that was missed. The deletion unit's menuKey and the tree, list and detail units have to take and return LibraryKey as well. DownloadChoice::select and unusableOf change too. The controls still key their nodes by string, so Node(...) gets key.text().

The edge cases are these. A default-constructed key has Kind::None, and double-click does nothing on it. A key for a node of an earlier tree still parses as a node, but Node() returns null, so the code just returns. The tests should compare RememberedLogKey.text() and DeleteMenuKey().text() with the raw key strings. They should parse "gone M" and check that double-click on it and on an empty key throws nothing. ShowLogDetail on a parsed group key should still show the Folder placeholder and disable cmdDetail.